The processor concurrency test doesn't cover preset work, so races involving presets go unchecked. Today it drives automation, audio, host state restores and message-thread reads all at once, but nobody saves or loads a preset file on the message thread while that happens. Nobody reads the displayed preset or program name either. A host's autosave or a program-name query can then run beside a user's preset load with no ThreadSanitizer coverage. The test should exercise those paths together and fail if presets never actually load during the run.

The concurrency test currently runs four roles on one processor. The state thread applies chunks with setStateInformation and reads them back with getStateInformation. The message thread pumps messages, reads parameter texts and values and drags a knob with gestures while workersRunning is above zero. Preset files are not touched anywhere. Meanwhile, related work is changing how the preset name is stored and shown, via setPresetNames and a name for display. Loads now report each changed value to the host, and a host restore is applied under the callback lock with processing suspended. All of that shared state is probably read and written from more than one thread. Without this test, ThreadSanitizer never sees a preset load on the message thread overlapping a chunk restore on the state thread.

I want the message thread to act like a user. It saves to one of two files in processor.state.presetFolder and loads the other, alternating by round, then asks for getPresetNameToShow. The state thread also calls getProgramName(0), as a host does next to autosave. Two files mean every load reads a file that some round has already written, except on round zero, when the second file may not exist yet. So I count only successful loads through loadPresetFile's bool result. The while loop becomes a for loop with a round counter, which also gives the file index.

A test that never really loads a preset proves little. So it should check that presetLoads is greater than zero, next to the existing minimum-block and host-change expectations. The file header comment should list the new duties of the state and message threads. Whether the "Tsan" files need cleaning up afterwards still needs a look.